The board's visible state — Start Game offer, eyes, status line, clock, winner banner — lives scattered across widgets. Screen-reader speech therefore has to dig into widget internals, timers and event filters to know what changed. Board state should have one owner in the main window. Speech, the board and the table should all read from it and be told of its changes.

Today Tchat holds the board widgets and ClientState, but nothing owns the board's state itself. When a seat empties, Tchat reaches into LetterBoard for a PictureBox and hides it. When a headless host seats its first player, Tchat shows m_start directly. BoardSpeech hooks LetterBoard's statusChanged and its timer2 tick, and it filters events on the winner banner widget. So each reader mirrors widget behaviour rather than reading state.

I am giving Tchat a BoardModel, created at the top of buildBoard so it exists before LetterBoard and PoolTable, which both take it. I am keeping a forward declaration in the header and a boardModel() accessor for other parts.

The seatEmptied handler becomes setWatching(seat, false). The seated handler becomes setStartOffered(true), and m_start follows startOfferedChanged, raising itself when shown. The handler must not touch m_model before buildBoard runs, so I need to check the ordering. Tests should pin cellName's phrasing and check that the Start button follows the model.